Encoding float colours to half-float texels on x86-64 with F16C is slower than it should be. The float4 usually comes straight back from a function, so the conversion stalls waiting on those stores. I want the same output and rounding without that stall, because this encoding sits on hot paths like clears.

Right now EncodeFourHalvesF16C reads all four floats with one unaligned 16-byte _mm_loadu_ps and hands them to _mm_cvtps_ph with round-to-nearest-even. It then stores the low 8 bytes as four halves. A float4 returned from a function comes back in two registers, and those get written out as two 8-byte stores. A single 16-byte load that spans both stores can't be forwarded from the store buffer, so it waits until both stores retire. The fix is to load the value as two 8-byte halves with _mm_loadl_epi64, one at data() and one at data()+2. Each load matches one store, so each can forward. I then join them with _mm_unpacklo_epi64 and cast back to floats before the conversion.

The conversion itself, its rounding mode and the final store stay as they are. That means the NaN handling and rounding that half_test checks against FloatToHalf should not change, and that test should keep passing as is. On the Metal clear path, the colour is now encoded once and copied with memcpy instead of calling writeTexel for every texel, which cuts how often this runs. A test should pin that a cleared half-float texture holds the same bytes as before.